Track audio reading and the re-reading of suspicious windows can only be driven by a real drive handle. The chunking, stop and consumer logic therefore cannot be tested without hardware. Both should work over any source of audio blocks, so that a fake reader can exercise them in tests.

Today readTrackAudio takes the drive handle directly. RipLoop::rereadSuspicious also mixes two things: the retry policy (up to REREAD_LIMIT attempts per window, compared against the copy's CRC) and the actual drive read. I want to separate each policy from its I/O. For reading, I am declaring a readTrackAudio overload that takes a BlockReader. A BlockReader is a function that is given a start block and a frame count and returns a BlockRead: a data pointer, the frames delivered and the byte count. The data stays valid until the next read, and zero frames means nothing could be read. The drive-handle version can then probably forward to this overload through ReadCDAudioLBA.

I am choosing a plain std::function over a virtual interface because the callers already pass lambdas for stop, consume and chunkRead. The header needs functional and cstdint/cstddef for this, which probably means a check of its includes. The retry policy moves into unconfirmedWindows. Its readAgain returns nullopt when a read fails or a stop is requested, and each nullopt still uses up one attempt. Tests should cover these cases:
- short reads
- zero-frame reads, where the result depends on what the implementation does with them
- a stop between chunks
- a consumer that refuses a chunk
- windows beyond copied.size(), which stay unconfirmed
- a window that is confirmed on its last allowed attempt